The test AtMostOneUnitHasNoTempoStep checks more than its name says. Besides the one-unit and zero-unit passages, it adds a three-repetition passage with tempo steps. It also works out its expected length with a copy of the renderer's own formula. I want it to cover only the one-unit and no-unit cases, with literal expected values, so a failure points at those edge cases and nothing else.

Right now the plan has three passages. The first has one unit, the second has none, and the third repeats three times, stepping from 84 down to 51. To check the total length, the test rebuilds samples-per-unit with `spu` and averages neighbouring tempos with `len`. That is the renderer's arithmetic written out a second time, so a mistake shared by both would still pass. For passage end times it only checks that the first two are equal, never what the value is.

I'll drop the third passage so the expectations can be plain numbers. The total becomes 2638 samples, which is round((3307.5 + 1968.75) / 2), and `ExpectedPlanLength` must agree at 2638. Both passages should end at 60 ms. That figure is probably 2638 samples at 44.1 kHz rounded, and the zero-unit passage adds nothing. Stating `passageEndMs` as {60, 60} pins both the value and the fact that the empty passage ends where the first one did. The first sample stays 1500. Tempo stepping across repetitions still needs to be tested somewhere. I need to check whether another plan test already covers it, and move that case there if none does, rather than keep it in here. This fits the matching cleanup in the usul rendering tests, where a separate single-stroke test is folded into a broader one with literal expected strokes.